Reading a label catalogue has no limits. A folder with thousands of template definitions, or a file padded to megabytes, takes gigabytes of memory and seconds to load. When the catalogue file is named Generic.xml, every template chosen by name also derives the whole generic template list again, so each selection is slow. The reader should stop at fixed bounds on file size, template count and total cells, and skip a file past them. Generic templates should be derived once per catalogue and paper, and derived again only when something they depend on changes.

Today the loader reads whatever the catalogue folder holds, at any size. Every definition becomes a template and every cell a record. A file that sets a small cell pitch over a large area grows into a great many cells per template, so a file of 1500 such definitions is enormous in memory. The generic list is built from the loaded templates. Selecting a template by brand and name goes through a path that probably rebuilds that list each time, which is expensive when the generic brand itself holds thousands of entries.

I want the limits in the reader itself, not in its callers. A file that is too large is skipped whole, so a brand such as Huge ends up with no templates while the other files still load. The counts stop at a ceiling: no more than 1000 templates, and a total cell count held under a catalogue-wide maximum. The derived generic templates must respect that same cell ceiling. Otherwise the derivation step brings back the blow-up the reader just prevented.

For the generic list I plan to cache the result against the catalogue and the paper, and not simply derive it more cheaply. Once cached, the question is when to drop it. Changing the fit-area generic name, reloading the generic template, or changing the paper must all derive it again. Selecting a template must not. Probably other setters feed the derivation as well, and I still need to check each one so that none leaves a stale list behind.

The test writes a Generic.xml of 1500 dense definitions and a Huge.xml padded past one mebibyte. It expects the load to succeed and no Huge templates. It checks the template count and both cell totals against the bounds. To show the list is not derived again, it renames the last generic template (the fit-to-printable-area one), selects by name twenty times, and expects the mark to survive. It then sets a new fit-area name, reloads, and expects the new name to appear.